The line reader and the train reader each carry their own copies of the same small helpers: the ASCII case-folding substring tests and the enum that says how a row leaves the main loop, with slightly different names in each. In the line reader, the three kilometre reference rows ("tre", "due", "uno" with "progressiva") are also handled by three copy-pasted blocks that write to bare slot numbers 81, 82 and 83. I want one shared definition of these helpers, and the kilometre rows tied to the named kilometre slots. Both readers must parse exactly as they do today, because stored files depend on it.

Today the line reader defines FoldAscii, an exact-case Has, and HasAnyCase, which folds only ASCII letters and leaves other Windows-1252 bytes as they are. It also has its own RowEnd with kNext, kStopReading and kEndStage. The train reader has the same any-case test under the name ContainsAnyCase, and its own RowEnd that uses kGoOn and kStageEnds for the same meanings. The two copies can drift apart, and the mismatched enum names make the two main loops harder to read side by side. I will move these helpers into a shared line/row_reading.h and include it from both readers. The train reader then uses HasAnyCase, Has and RowEnd::kEndStage.

In ReadGeneralRows, the three kilometre blocks differ only in the word they test for and the slot they fill. I will replace them with a small table of word and slot pairs, kept in the current order: tre, then due, then uno. I will walk that table with a loop. The slots come from the param table constants rather than literal numbers. That needs a kKilometreSlotSecond beside the existing kKilometreSlotFirst and kKilometreSlotLast. progressive_ordina indexes table[81], [82] and [83] directly, so it should switch to the same three names so the slot meaning is defined in one place.

I considered folding the three checks into an if/else chain, but that would change behaviour. Today the three tests are independent ifs. A field that happens to contain both "tre" and "due" as well as "progressiva" reads three longs into slot 81 and then three more into slot 82. The loop keeps that: each entry is tested on its own, in the same order, so the reads from the field reader happen in the same sequence. The test stays exact-case through Has, as now, so "TRE" does not match. Substring matching is also unchanged, so "uno" still matches inside a longer word.

The shared enum has to keep three distinct outcomes, and the train reader's early return on a stage end and its break on a stop both need to map onto the shared names. I should check that every use of the old names in both files has been renamed. The train reader's dash test currently uses find('-') on the field. Routing it through Has with "-" is the same test. I also want operator[] on ParamTable to assert its range, since the table now indexes through named constants and any slip should show up in debug builds.

Tests should pin down the following:
- A "tre progressiva" field fills long1 to long3 of the first kilometre slot, and likewise for due and uno.
- A field matching two words fills both slots, in order, consuming six numbers.
- Upper-case words are ignored.
- HasAnyCase finds "[generale]" in any ASCII case but does not fold non-ASCII bytes.